The EXR chunk validation accepts chunks whose stored length does not match their pixel data. A chunk can be larger than the raw pixels, and an uncompressed chunk can be shorter or longer than it should be. tinyexr then reads uncompressed 32-bit values while checking only where each value starts. Such files should be rejected with a clear error naming the chunk, the stored byte count and the expected pixel byte count.

For each chunk, the validator already computes RawBytes from Expected.Width, Expected.Rows and File.Channels.FileBytesPerPixel. The only size checks after that are compression-specific, such as CheckPizPreamble for PIZ. So a chunk's Length is never compared against RawBytes directly. For CompressionNone, a Length that is short of RawBytes reaches tinyexr. tinyexr checks only the start of each 32-bit value, so the last value can run past the chunk. A writer stores a chunk raw when compression does not shrink it. That means no valid chunk is larger than its pixels, and an uncompressed chunk must be exactly RawBytes.

I am adding one check before the PIZ check. It rejects Length > RawBytes for any compression, and Length != RawBytes when the compression is none. The error uses the existing Name prefix and reads "N bytes for M bytes of pixels". This is simpler than adding a bounds check per codec. Tests should cover two cases. One is an uncompressed single-channel chunk of 7 bytes where 8 are expected. The other is a chunk under compression value 1 with 9 bytes where 8 are expected.